Starting a line capture on a file that cannot be opened, or one whose disk fills while the line runs, must always produce a dialog whose headline says which of the two happened. The capture should then stop, and the converter link should keep answering. Today the open-failed case depends on a flag toggled around the open. It should be reported plainly and reliably, and this behaviour should be covered by a test.

Right now the TLineCapture constructor installs one OnFailure handler on writer_ for its whole life. That handler picks the open-failed or write-failed headline by checking opening_, which Start sets just around writer_.Open. It also queues a deferred Stop whenever the writer is not open afterwards. So whether an open failure is reported with the open-failed headline depends on Open invoking the callback synchronously while the flag is set. Whether it always does needs a look. A failed open also leaves a needless deferred Stop queued. I would rather Start check Open's return value itself and report kTextCaptureOpenFailed with writer_.Failure() as the reason. The write handler is installed only after a successful open, and it always uses kTextCaptureWriteFailed. Clearing OnFailure before the open means that if the writer calls back on its own during a failed open, there is no second dialog. With that, opening_ is no longer needed. The deferred detach stays as it is, because a write failure can arrive while the link is still reporting to the writer.

A test should pin down both paths. It should start a capture into a folder that does not exist and expect false plus exactly one dialog with the open-failed headline. Then it should start a capture under a small file-size limit and feed display messages until the capture goes inactive. That should give a second dialog with the write-failed headline, the capture inactive, and the drive still being answered. The existing replay test should wait for a count of written answers rather than sleep a fixed time.